Two separate things in the codebase share the name LeesVrachtbrief. One, in the booking code, reads a waybill's status, project and locking data into a Vrachtgegevens. The other, in the print code, returns an optional Vrachtbriefrij looked up by waybill number. The print code also has a column helper that is easy to mix up with the booking side. These names should be made distinct without changing any behaviour.

In the booking file, the function now called LeesVrachtbrief takes a connection, an id and a vergrendel flag. It queries VRACHTBRIEF by ID and fills a Vrachtgegevens, which includes gevonden and status. WijzigStatus calls it without a lock, and BewaarAfwijkingen calls it with a lock inside a transaction. The print code has its own LeesVrachtbrief that selects by NUMID and returns std::optional<Vrachtbriefrij>. The two share a name but differ in signature, return type and what they look up, so a reader or grep cannot tell them apart. I rename the booking one to LeesVrachtgegevens so it matches the struct it fills. I keep the print one as LeesVrachtbrief, because it really does return a waybill row. In the print file I also rename Vrachtbriefkolommen to Drukkolommen, since it only holds the columns the prints read.

This is a rename only. The query, the vergrendel handling and the status checks stay as they are. I have to update both call sites in WijzigStatus and BewaarAfwijkingen. In the print file I update UitRij's parameter type, the use in its LeesVrachtbrief, and the local in LeesBatch. I still need to search the rest of the project for any other callers or declarations of the old booking name, for example in a header. No new test is needed. The existing tests for status changes and for saving deviations, plus a clean build, should confirm nothing changed.